When the station starts again within the same minute as an earlier start, for example after a crash, it empties the two logs of that minute and loses the lines a user may need. Each start should add to existing logs and mark clearly where its own part begins.

Today FormCreate builds the "LOG/ITSLOG<stamp>.log" and "LOG/ITCLOG<stamp>.log" names from a minute stamp and calls CreateEmptyLog on each. That function probably truncates through FileCreate, so a second start in the same minute wipes the first start's record. The naming and creation belong with the logging code, so I am moving them there behind one call that FormCreate makes with the stamp. A log is created only when missing, and each start then writes a fixed start line, with its time, into both logs. An offscreen run also needs its reason in the log, so I add a setter that stores a note. It is written into the server log right after the start line, and an empty note writes nothing.

The existence check and the create run under the log's lock. The start line goes through the normal line writer. A test should start the station three times, killing it each time, until two starts fall in one minute. It should then check that a first start's log begins with the start line at the position after the timestamp. It should also check that the earlier content stays byte for byte and that the added part begins with a timestamped start line.